Scripts, test benches and production lines need to run the tool's operations without the window, from a command line. They should use the same system code and panel set-up as the GUI. Today the main panel's set-up is fused into the GUI start-up, together with reading (and possibly writing) the settings file. A headless front end cannot reuse it without duplicating it.

Right now zek_main does everything in one run. It initialises the CVI run-time, removes stale write files and registers callbacks. It then loads the panel, colours the toggle button, forgets the cal signal, calls read_config and sets the language. After that it colours the command buttons, installs the language and checks the menu bar, sizes the panel, and only then goes on to Letzte_hoch and com_on. A command-line program needs the middle part, the panel in the ui model with its rows, rings and menu bar. It must not get the stale-file cleanup or the backup. It also needs its own way of getting settings, because the settings file should only be read if present and never created. Command-line options then override it.

So I'm moving the panel set-up into load_main_panel. It takes a settings callback in the slot where read_config is called, so language and channel count are settled before SetRunTimeLanguage and the rows that depend on them. It returns -1 when the panel or the menu bar fails, and 0 otherwise. zek_main passes read_config and keeps its order and its -1 exit. A callback fits better than splitting the function in two, because the settings step sits mid-sequence. The header needs the declaration. A test should check that GUI start-up still fails on a damaged resource and that the CLI settings apply before the language is set.